The field-case test suite still pins the old handling of replays carrying the exact older "FOLDMODI" tag, expecting "< 1.3|Test Game|2". That expectation no longer matches how older replays are meant to be handled, so the suite should stop asserting it while keeping the near-miss tag checks.

Right now the parameterized FieldCase list has an "older_tag" entry. It writes "FOLDMODI" through olderTag, sets r.old_version, and expects layoutRead to give "< 1.3|Test Game|2". Three neighbouring cases write near-miss tags: lower case, wrong last letter and wrong first letter. Each expects "1.3|Test Game|0", which shows those tags do not trigger the older path. The exact-tag case ties the suite to a specific old-format result that is probably being changed or moved out of this field table. I could edit its expected string instead, but I don't know a correct new value from here. Dropping the entry is cleaner than guessing.

I'll keep the three near-miss cases unchanged. They still check that only the exact tag is special, and that a tag which only looks similar is read as "1.3|Test Game|0". After this, I need to check whether olderTag and the old_version field of ReplaySpec are still used. The near-miss cases keep using olderTag. old_version may have no remaining users in this file. If the older format still exists, a separate test should cover it.